When `mdconfig-cli send --port N` is used and COM N now opens a different USB adapter than the one remembered for that port, it sends to whatever is there without saying so. The command should refuse and name both adapters. It should go ahead only if the user passes `--any-adapter`, and then remember the new adapter. This matches the other commands that write to a port.

Today `send` builds the sentence from the options, turns the target into a device path with `deviceOf`, and stops only if that path is empty. A port number that now maps to another adapter goes through, and the frames reach the wrong hardware. `serve`, `plan send` and `plan test` gain an adapter check through the shared helpers `anyAdapterOf` and `admitTarget`. I use the same helpers here instead of writing a check just for `send`, so the refusal message and the remembering stay the same in every command.

I read the flag with `anyAdapterOf(o, target)` next to `targetOf`. I call `admitTarget` after the empty-device check and before the built-in-while-USB note and any opening of the port. A refusal then costs nothing and sends nothing. `--device PATH` presumably passes straight through. `serve` also applies `stableDevice` afterwards, and I still need to check whether `send` wants that too. The help text for `send` should gain the flag. Tests should cover three cases: a mismatched adapter refuses with both named, `--any-adapter` proceeds and updates the remembered one, and an explicit device path is unaffected.